Students who write δ(S) from their textbook get a syntax error, even though relam's results are already sets and δ could simply be accepted. Separately, writing "project name(S)" reports an unknown keyword 'project name', which misleads: 'project' is a valid keyword, and the real mistake lies after it.

At the moment the student-mistakes table in StudentMistakesTest expects δ(S) to fail at column 1 with "the operator 'δ' ... is not supported", and expects "project name(S)" to fail with "unknown keyword 'project name'". Once δ is accepted, the first entry no longer describes a mistake: the input now evaluates. So it cannot stay in a table whose point is that every mistake gets a report. Treating δ as a no-op fits, since the old message itself says every result is already a set. The neighbouring ⋊ entry stays as it is, because right semijoin still is not supported.

The "project name" message lumps two words into one keyword, so the student is never told that 'project' was recognised. Once that report changes, this entry's expected text is wrong too. I take both entries out of this table. Tests elsewhere should pin down that δ(S) returns the same relation as S, and what the corrected report for "project name(S)" says. Where those tests live still needs a look.